After a picture recording overflows its limit, `recordedOperations()` falls back to zero because the buffers are freed. Callers cannot tell an overflowed recording from an empty one. The count should keep reflecting what was recorded, and stay at or above the limit once it overflows.

Today `recordedOperations()` and `full()` both derive the count from `entries_.size() + points_.size()`. When `full()` first trips, it sets `overflow_` and swaps both vectors with empty ones to release memory. From then on the reported count is zero, and `full()` only keeps answering true because `overflow_` is checked first. I'll keep a running `recorded_` counter instead. `record()` increments it and `lineTo` increments it for each point. `restart()` zeroes it, and `full()` tests `recorded_ < limit_` before anything else. Since the counter is never reset on overflow, it stays at or past the limit.

`lineTo` currently starts a Lines run by peeking at `entries_.back().op` and pushing the entry directly, bypassing the count. I'll route that entry through `record()` so it is counted like any other. `record()` then clears a new `inLines_` flag, so continuation no longer depends on the vector's contents. `lineTo` has already checked `full()`, so the nested check in `record()` passes and `entries_.back()` exists. One run can go one past the limit, because the entry and its point are both added. Tests should check that the count is nonzero after overflow, that consecutive `lineTo` calls count one entry plus one per point, and that `restart()` brings the count back to 1 for the initial MoveTo.